Rows in the message list say what each MIDI message is, but not when it arrived. Each row should show its arrival time in a right-aligned column after the description. That time should follow the style chosen in the View menu, and screen readers should hear it too. Anyone comparing timing between messages needs this, and today they have no way to see it.

Today MessageRowDelegate lays out a More button, a hex column and then a description. descriptionWidth gives the description everything to the right of moreColumnWidth + hexColumnWidth + columnSpacing, minus horizontalPadding, with a floor of 40. The delegate paints the description and the source line wrapped into that width. To add a time column, I first take columnSpacing plus timeColumnWidth off the description width. Otherwise the wrapped text would run under the time. textHeight probably goes through descriptionWidth, so the row heights and the painted text stay in step. The floor of 40 still applies on very narrow rows, so on those the time can overlap the text. I accept that.

The time comes from the model's TimeRole. It is a single line in the monospaced font, so I paint it at the row's top, right-aligned, in secondaryText, with its right edge at horizontalPadding in from the row's edge. It needs no height measuring. The column header needs a matching right-aligned "Time" label at timeColumnWidth. A test should check that TimeRole reads "0.000" for the first message and that it changes when the View menu switches style.